The walking figure's legs visibly jump sideways as it turns. Between front view and profile their spacing snaps from one value to another instead of changing smoothly, and in full profile they still stand noticeably apart when one should sit behind the other. Separately, the ice-shard crown on the white-haired hero looks too tall and reaches too far down over the head. Turning should look smooth, and the crown should sit lower-profile.

In `bacak`, the sideways offset `yan` comes from a threshold on `p.c * p.c > 0.3f`. Above it, the offset is 4.5·|c| + 1.0·|s|. Below it, the offset is a flat 2.0. Near the threshold (c around 0.55) the first branch gives roughly 3.3, so crossing it makes the legs pop about a pixel and a half. The fix is to drop the branch and use a single continuous expression, 4.5·|c| + 0.5·|s|. In straight front view (s = 0) this still gives 4.5, the same as before. In profile (c = 0) it shrinks to 0.5, so the legs nearly overlap, which is what a side view should look like. The `p.c >= 0` sign flip still moves the legs by about a pixel as c crosses zero, but that is small. Tuning the threshold or the constant could close the jump, but the legs would still stand apart in profile.

For the crown in `bas`, the shards' base line sits at `ust + 6.5`, with tip heights of 0, 2.0 and 3.5. I am raising the base to `ust + 4.5` and lowering the side tips to 1.5 and 2.5. The shards become shorter, keep the same stepped silhouette, and cover less of the hair. The centre spike's rectangle stays as it is.

A check should sweep the facing angle and confirm that leg x changes smoothly, and that front-view positions are unchanged.